Error texts that quote user text, such as regex patterns, JSON tokens and missing keys, each cut long text with their own copy of the same rule: keep a prefix and add "...". The regex copy has its own 64-byte limit. I want one shared rule, so every message stays bounded the same way and the rule can't drift between copies.

Right now `krv_json_quoted_token` returns the token unchanged if it fits within `krv_json_quoted_token_bytes`. Otherwise it returns that many bytes followed by "...". The regex cache has a private `quoted` that does the same thing with a 64-byte limit. Its comment explains why: a megabyte pattern would otherwise make a line, and a frame, just as large. The JSON users are the number-overflow message, the bounded parser message, and the erase_key log line in the storage code. I'm moving the rule into a base-level helper instead of having regex include the JSON storage header, because regex has no business depending on JSON storage. `longest_own_words` is defined as a multiple of the quoted limit, so it should follow the shared constant.

The two limits may not be equal today, so one set of messages could change length. I need to check that before I pick the shared value. I also need to update the includes: the storage file should drop `json_error_text.h` if nothing else there needs it. Tests should pin down three cases: text exactly at the limit gets no ellipsis, text one byte over is cut with "...", and the regex, number-overflow and parser messages all use the same bound.